When a folder inside the backup source is swapped for a link after it has been listed, the backup can follow that link and copy files from somewhere the user never chose. Files under a folder that is no longer the real one should fail instead. On kernels that lack the needed call, the same behaviour is wanted by a slower path.

Today the source folders are opened by full path with a plain open of O_PATH | O_DIRECTORY. That follows any link on the way, so a folder replaced by a link between listing and copying leads elsewhere. I want a single call on the SystemCalls seam that opens one or more levels below a held folder with openat2, using RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. If that call is missing it returns -1 with ENOSYS, and the caller walks name by name. A failure such as ELOOP is real and passes straight back to the caller. ENOSYS or EINVAL means the kernel lacks the call or its flags, so I record that in a static atomic and do not ask again. When the headers lack SYS_openat2, the call always reports ENOSYS.

Putting it on the virtual seam lets a test subclass force the fallback. The test should run both ways: swap a folder for a link to another tree after its listing, then check that its files fail, the other files copy, and nothing from the other tree lands in the destination.